The command-line search reports a different "files examined" total than the window for the same folder. A folder whose name looks like an archive is counted by the window but not by the CLI. The CLI should count files exactly as the window does, so totals line up.

Today the CLI's search verb keeps its own copy of the search setup. It holds its own option flags, type masks, text and folder, and groups matches itself by stripping the search path from each archive name that lies below it. That copy has drifted from the window. For the fixture tree, the CLI's "Done! Total of ... files examined" line does not count the folder named like an archive, while the window does. I would rather not patch the count in the CLI alone. Instead, I'll have the verb fill in the shared search request the window uses and let the shared match grouper decide whether each hit is a plain file, a new archive or a further entry of the same archive.

The CLI's output formats (the tree, the --list tab form and the counts line) should stay as they are, and only the grouping logic moves. The test for the printed tree and counts should pin the total at 204 rather than 203. The SFX.EXE tree and "0/1" lines should stay the same, and encrypted entries should still give exit code 1.